When an invoprint command writes its output to standard output and that write fails, for example on a full disk, past a file-size limit or to a closed pipe, the failure goes unnoticed and the command can still exit successfully. The tool should report the failure, name the command, and exit with a failure status.

Today main dispatches by comparing argv[1] with each entry of invcli::Commands() and returns c.run(argc - 1, argv + 1) directly. Whatever stdio still has buffered for stdout is flushed only when the process exits, and nobody checks that flush. SIGXFSZ is already ignored so that a write past a file-size limit fails with EFBIG instead of killing the process. Even so, output that is still buffered can fail after the command has returned, and the exit status never shows it.

I'll reuse the shared cli::StandardStreams helper from tools/common/standard_output.h instead of adding flush-and-check code to each command. I construct it once at the start of main and pass each command's result through streams.Finish with a label "invoprint <name>". Finish probably flushes stdout and turns a write error into a message and a failing result. I still need to confirm whether the constructor itself sets anything up. The help and unknown-command paths stay as they are. A test should run a command with stdout sent to /dev/full and expect a nonzero exit and a message naming "invoprint <command>". It should also check that normal runs keep their exit codes.